The command line's ls, du and put type the folder or name given to them straight into the TALO-7100 shell. A name with a blank, "<", ">" or "|" is then split or taken as a redirection on the device. The pane refuses such typed names, and the command line should do the same: exit 2, with a message on stderr, before anything is sent. Users also need a way to see the console exchanges when something goes wrong: a --verbose option on every command. put should print only its own lines, not the listing it uses to look up free space.

Today RunLs normalises its argument with DevicePath::Normalised and lists it. RunDu passes its argument to MeasureFolder. RunPut hands everything to PutCli::Put. None of them checks what the name contains, so "DATA>X" or "MY FILE" reaches the device shell as typed. The pane already has a rule for typed names: no blanks, no control characters, and no "<", ">" or "|". The device CLI layer needs a CheckNameArgument built on DeviceCommand::IsSafeTypedName. It should normalise the name the way the commands do, report DeviceText::UnsafeName through the shell's dialogs, and return false. Each Run function returns kUsageError on false, so RunCli prints the usage line and exits 2. The port is opened only later, so nothing is typed.

For put, the folder is not a fixed argument position. I parse the arguments with PutCommand::Parse and check only parsed->Folder. If the parse fails, I leave the arguments to PutCli::Put, which already reports bad usage itself. Checking the PC file names would be wrong, because they never reach the shell's command line.

Verbose output follows the same thinking. StreamConsole gets stdout only when command->ShowConsole is set. I want a --verbose that forces stdout. I accept it as a global option before the subcommand, and also after the subcommand name, because that is where users will type it. The loop over global options stops at the subcommand, and arguments after that may start with "-". So I don't extend that hand-written loop. I run a QCommandLineParser on the subcommand's arguments with ParseAsPositionalArguments: "--verbose" before the first argument is an option, anything after it stays positional, and "--" ends the options. A side effect is that unknown options such as "--bogus" now fail. That is what I want: print the parser's errorText and the usage line, and exit 2.

The usage line now mentions --verbose. It is printed both on a parse error and on kUsageError, so I move it into one UsageLine helper instead of building the same string twice. CliUsage also gets a short section saying every command takes --verbose.

put's table entry gets the same trailing "true, false" as ls and du. I still need to check the CliCommand field order, but given how RunCli reads NeedsPort and ShowConsole, this probably turns off the console echo that let the free-space listing reach stdout. --verbose brings it back. PutCli's free-space look-up may also want its listing error handed back rather than shown at once. DeviceLister::ListDeviceFolder is gaining an optional errorText out-parameter for that, and the caller side needs a look.

The tests should feed ls, du and put names containing ">", "|", "<" and a blank against a scripted shell. Each call should exit 2 with the "cannot be sent" message on stderr and nothing on stdout, and the shell should receive nothing at all. "ls --bogus" should exit 2. On the simulator, put's output should name the file but not contain "bytes free". "ls --verbose DATA" should show the "dir" exchange alongside the parsed listing line. The root "\" should still pass the check for du.